When the setup archive can't be read, the refusal message can name the archive path twice: once in the engine's own text and again in the parenthesis we append. The message should name the archive exactly once, so the user sees a clean, readable reason.

Today, in CheckArchive, a std::exception from the zip engine becomes a refusal of the form "The setup files are damaged: <what()> (<ArchivePath>)." followed by kNewCopy. That parenthesis is always appended. Some engine messages, probably including "Invalid file - not a PKZip file", already carry the archive's path, so the path ends up doubled. I'll still append the path when the engine's text doesn't mention the archive, because other failures would otherwise lose it.

To decide whether the engine named it, I look for the bare file name, taken after the last backslash, in the message. I use the bare name, not the whole ArchivePath, because the engine may spell the path differently, for example with a doubled separator. If there's no backslash, find_last_of returns npos and adding one gives 0, so the whole path is used. The risk is a false match when the bare name happens to appear for some other reason, which I accept. The payload test should check the full refusal text for the not-a-PKZip case, with the path appearing once and the kNewCopy ending intact.